Several sources and tests no longer match what the project's formatter produces. Statements reach past the column limit, and some stream chains and initializer lists are wrapped differently from the formatter's output, so a format check over the tree reports differences. I want every affected file, including this network-link CLI test, to match the formatter exactly. That way the check passes and later changes show only real edits, not layout noise. Nothing should change in behaviour: the same tests, test names, arguments, messages and strings as today.

The network-link CLI test starts a simulator, optionally puts ser2net in front of it, and runs the CLI read over a tcp://, rfc2217:// or pty port name. Its logic is fine. The problem is layout. Lines such as the RunCli call in GivesEveryStoredRowAndIdentifiesTheMeter, the conditional that builds rig.portName, the findExecutable call with its /usr/sbin and /sbin search paths, and the EXPECT_NE on the "server closed the connection" message were wrapped against a wider limit than the formatter now enforces. Other files have the same drift: the about dialog, main's settings-folder choice, the network port-name parser, the workbook relationship reader, and the fault tests and benchmark.

The likely cause is that the files were last formatted under different settings than the ones now in effect. The fix is to run the formatter over the tree and accept what it produces. I could shorten lines by hand, add local variables, or fence regions off with formatter-off comments. Each of those either changes code for cosmetic reasons or leaves places the check can't vouch for. Mechanical output keeps the change reviewable as "layout only".

Some results look odd, and I'll keep them rather than fight the tool. The formatter splits a stream chain at a string-literal operand, so the args line appending "--tcp" and "0" ends up across two lines. The QTest::newRow rows in the pty read test end up unevenly broken for the same reason. The kFaults array gets aligned into columns. The benchmark's TMainFrm construction actually gets joined onto a single argument line, which shows the tool is reflowing and not only breaking. I won't add manual line breaks around these spots, because the next format run would undo them.

I need to check that nothing outside whitespace and line breaks moves. In particular, none of the following should change. The Ser2netRfc2217 RouteCase still carries baud 19200 and even parity, and the comment above it stays attached. The INSTANTIATE_TEST_SUITE_P name lambda still yields the same test names. The expected error substring is still the exact same literal, not split into concatenated pieces. The Chinese label text in the about dialog and the "工作簿目录损坏" error string are byte-identical. The ternaries in main and the port-name builder keep the same operands in the same order.

No new test is needed. The guard is the format check itself, which must come back clean over every source and test file. Beyond that, the full existing suite should run unchanged. That includes the parameterised read-over-link cases, the server-going-away case still expecting exit code 1 and ten row lines, the fault window and pty read tests, and the event-loop benchmark. Passing them with identical names shows the reformat touched layout only.